The shared query window base still exposes its criteria group box and results caption under opaque designer-style names, Frame1 and SkinLabel5. That makes subclass code and object-name lookups hard to read. These members should carry names that say what each widget is.

The QueryWindow header declares public members Frame1, a QGroupBox that holds the criteria grid, and SkinLabel5, the caption label above the results grid. The comment on criteria() also refers to Frame1. Subclasses such as the book and lend query windows parent their criteria widgets to Frame1 directly. The constructor sets object names matching the member names, so anything that looks widgets up by name depends on those strings too. The names say nothing about purpose, and other windows are getting the same kind of cleanup, for example DataGrid1 becoming booksGrid and Frame2 becoming separatorLine.

I am renaming the members to criteriaFrame and lblResults and updating the comment to match. Keeping the old names as aliases would only prolong the confusion, so every use has to move at the same time. That includes the constructor, addTextBox, addCaptioned, and each subclass's buildCriteria. The setObjectName strings should change to the new names so member names and object names stay consistent. Any style sheet or test that finds these widgets by object name still needs a look. A test should find criteriaFrame and lblResults by object name and confirm that the criteria widgets are children of criteriaFrame.